The preview benchmark times inverse-tone lookups one float per call. Real previews undo a whole row at once, so this number doesn't reflect the per-row path we want to measure. The benchmark should time the 1600 x 1000, three-channel preview a row at a time.

Today look_up_preview_channels fills a 1600 * 1000 * 3 buffer and calls table.lookup on every element inside the timed loop. That measures per-call overhead on a scalar path. The table class is getting a lookup_row(in, out, count) entry point that handles a row four values at a time and gives the same results bit for bit. So the benchmark should drive that entry point with the same input data. I'll name width, height and row = width * 3 as constants and size the buffers from them. Each iteration walks y over the height and passes channels.data() + y * row and undone.data() + y * row. Input and output are separate vectors, so they don't overlap, as lookup_row requires.

A row of 4800 floats is a multiple of four, so this benchmark never exercises a tail. A unit test should compare lookup_row against lookup element by element, for counts that are not multiples of four and at the ends 0 and 1. I keep DoNotOptimize and ClobberMemory as they are.